The simulation code currently formats its own output. It writes report lines, spreadsheet rows and progress strings through an output interface, so tests and the benchmark can only compare formatted text. The simulation should hand over plain values instead: one result per sample size with its rows, plus progress counts. Printing should move to the report side, so tests can check the numbers directly.

Today the test helper `RecordedOutput` derives from `AnalysisOutput` and collects strings: report lines, spreadsheet rows split by threshold 1 or 2, and screen progress records. The simulation calls `out.progress`, `writeTableHeader`, `reportLine` and `writeSpreadsheetRow` directly. Tests that need the mean, sd or percentiles have to parse fixed-width text. I am replacing that interface with a `SimulationObserver` that has three calls. `sampleSizeStarted` fires at the start of each sample size. `simulationsDone` fires every 20th simulation. `sampleSizeFinished` delivers a `SampleSizeResult` that holds ResultRows. The run's `RunOutput` turns these values back into the same screen, report and spreadsheet text, using the report-side writers.

The helper becomes `RecordedResults`. It keeps every finished result. For each size started it records a pair: the size and the last count reported, which stays 0 when no count is reported. A `rows()` method flattens all result rows in order. One edge case matters: when nsim < 1 the simulation still calls `sampleSizeFinished`, with a result that has no rows. The old "No simulations were run" lines are presumably produced by the report writer now, and that still needs a look. `simulationsDone` only updates the last entry if one exists. Tests written against the old string vectors need rewriting to use the values. The benchmark's `Recorded` struct changes the same way. Tests should pin down the row values, the observed case where the percentiles equal the mean, and the progress counts.